When an earlier update run leaves files in the download folder, a later run accepts that folder and installs whatever is in it, even files this run never downloaded or checked. Only what the current run fetches and verifies should be installed. Once a run is done with the folder, it should be cleaned up.

Today prepareDownloadFolder creates the folder with mode 0700, or accepts an existing one that is a real folder of this user and not writable by others. Whatever already sits inside is kept, and the install step moves everything below the download folder into the install folder. An interrupted run can therefore feed its leftovers into a later install. That matters more now that the update run probably fetches a signature file into this folder and expects it to be empty first. Refusing any non-empty folder would stall every update after a crash, so I empty an accepted folder instead.

I also add a way to remove the folder and everything in it. A flag records whether this object prepared the folder, so a folder it refused is never deleted. The clearing should probably unlink entries such as symlinks rather than follow them. The callers in the update run still need a look so they discard the folder on every exit. Tests should cover three cases: stale files are gone after prepare, discard removes a prepared folder, and discard leaves a refused folder untouched.